Several test files each carry their own copy of the same fixture boilerplate. One copy is the long XML datapacket header and footer used to write Kranter_inst.xml, and that same string is pasted into the service-step and refresh-cycle tests. Another is the Append/SetField/Post/Commit sequence for adding news and counter rows, pasted into the views, reading and desktop window tests. When the settings format or the row fields change, every copy has to be updated by hand and they drift apart. The fixture data should come from one shared place, and every test should behave exactly as it does now.

In this test file, WriteSettings and the BannerStepOutcomes test each build the whole settings datapacket inline. That string has the XML declaration, the METADATA block with the naam and waarde FIELD definitions, and a ROWDATA section. Only the ROW elements inside ROWDATA differ between the two: WriteSettings prepends a LogLevel row to the caller's rows, and the banner test writes LogLevel plus a serienummer row of K-7. The refresh-cycle test repeats the same wrapper with only the LogLevel row. The cause is simply that nothing shared exists, so each test carries its own copy of the format.

I'll put a SettingsPacket helper in a shared test_support header, table_rows.h. It takes the raw ROW markup and returns the complete packet. Callers keep writing their own ROW elements, because the rows are what each test is actually about and the envelope is noise. I could have gone for a structured name/value list instead, but that would change every call site more than needed. A raw-string parameter keeps the existing row text word for word. The same header gets AddNews and AddCounter, which take a store::Table reference. That lets the views, reading and window tests drop their per-fixture Append/SetField/Post/Commit bodies.

The important edge case is byte-for-byte equivalence. The helper must reproduce the exact prefix, including the two spaces after the XML declaration and the WIDTH values of 20 and 100. It must also close ROWDATA and DATAPACKET exactly as the inline strings did, so the settings loader sees the same file. The AddNews default status of "nieuw" needs a look, since callers currently pass status explicitly. AddNews must also accept both const char* and std::string subject and status arguments. No new test is required: the existing service, refresh, views, reading and window tests pin the behaviour, and they should pass unchanged.